The speed-coefficient library window and the machines window repeat the same dialog scaffolding. Each one builds the name field, the list, the ДОБАВИТЬ/СОХРАНИТЬ/УДАЛИТЬ/close buttons, the decimal-separator lookup, the screen fitting and the list-selection wiring on its own. Any fix to that shared behaviour has to be made twice and can drift between the two windows. The speed window should keep its title, object name, buttons, import/export and catalog refresh exactly as they are. The repeated editor behaviour should exist once and be shared by both library windows.

Right now SpeedLibraryWindow derives from QDialog, and its constructor does everything itself. It sets the object name and title, makes the dialog modeless, reads userDecimalSeparator, creates fields, places an EntryList on list_, creates buttons, lays out, and calls fitToScreen. It connects currentRowChanged to showRow plus updateButtons, wires add, save, delete and close, lists rows, shows row -1 and focuses name_. STANKI does the same thing with differently named methods, except that it does not show row -1. The members they share are dialogs_, decimalSeparator_, entries_, list_, name_, add_, save_, delete_ and close_.

I'll move that sequence into a LibraryEditor base. It takes dialogs, object name and title, owns the shared members and a button helper, and drives a build() step through virtual hooks. The hooks are createFields, createButtons, layOut, listEntries, showEntry, addEntry, saveEntry and deleteEntry. The window keeps only its catalog, its own fields and the import/export buttons. Construction order matters: virtual calls can't reach the subclass from the base constructor. So the subclass constructor calls build() itself after catalog_ is set. It then calls showEntry(-1) and connects import, export and SpeedCatalog::changed to listEntries. The local button helper and the includes for entrylist, screenfit, userlocale and QVBoxLayout go away from this file. Buttons are now parented by the base helper.

STANKI gets the same treatment and renames its hooks to match. I still need to check that the base does the initial listing, the focus on name_ and updateButtons, because the subclasses no longer do these. Tests should pin down the object names, such as SpeedRowAdd, and the window title. They should also check that the fields are empty on open, that selection fills them and toggles the buttons, and that a catalog change relists.